The header comment for the countdown timer's state machine says the window enables its one-second timer only after StartPause(). Running() can change on other events too; the comment itself notes that a tick at 0 stops the countdown. The comment should say that the timer and the start button's picture follow Running() after every forwarded event, so maintainers wire the window correctly.

The comment at the top of this file lists what the window forwards to the state machine. Only the ActTimerStart entry mentions enabling TimerForTimer: StartPause(), then enable the one-second timer exactly while Running(). That suggests the timer only needs syncing after a start or pause. But Running() can also change in other ways. A tick at 0 stops the countdown, and Stop() and probably ApplyDialog() can change the state too. A window that follows the comment literally would keep ticking after the countdown ends, and would leave ActTimerStart showing the pause picture. I don't want to copy the same note onto every bullet. Instead I'll drop it from the ActTimerStart entry and state the rule once, in the closing sentence that already covers what happens "after each of them". That sentence already says the labels show DisplayText() and the front one colours by Warned(). I'll extend it so TimerForTimer and ActTimerStart's pause picture track Running(), and mention the tick at 0 as the easy case to miss.

This only changes documentation; no behaviour in this file changes. The window code that handles each forwarded action still needs a look, to confirm that it resyncs the timer and the picture after Tick(), Stop() and ApplyDialog(), not only after StartPause(). A useful check is to drive Tick() until Remaining reaches 0 and assert that Running() then reports false.